When someone types an amount into a lump-sum cell, or into the lump-sum dialog, using the other locale's separators, the entry must never be read as a different number. Examples are "1.234,56" where money is written "1,234.56", or "1234.56" where it is written "1 234,56 $". Such text should stay exactly as typed, count as no number, and get the usual "Only numeric values are allowed" refusal. The numeric keypad's decimal key should also type the locale's own decimal separator. Without it, comma-locale users cannot enter decimals from the keypad.

The grid's cell editor and the lump-sum dialog both take money from free text. Amounts are read through the locale's NumberFormat, and the dialog's amount field already has a MoneyFieldValidator built from that format. What I have to prevent is a reading like "1.234,56" taken as 1.234 or 1234.56 in a dot locale, or "1.5" taken as one and a half under a decimal comma. Any of these silently produces an amount that is off by a factor of ten or a thousand. A refusal is much better than a plausible wrong figure. So I want the other convention's separators treated as not-a-number, with no guessing about which convention the user meant.

The keypad is the other half. Its decimal key sends Key_Period or Key_Comma with KeypadModifier, depending on the physical layout, and a French user expects a comma from it. I'll wire the keypad decimal key to insert format.decimalSeparator, through ui::useKeypadDecimal in NumberField. The dialog's amount field calls it. I still need to check that the cell editor's line edit gets the same hookup. I'd rather do this in one place than patch each validator, because the validator can only refuse the character; it cannot translate it.

Edge cases include "12,34", which in a dot locale looks like bad grouping, and "1 234,56" with a plain space, which the French format must accept. Its display uses narrow no-break space and a trailing "\u00A0$". There is also a subtlety in editableNumber, which now takes a significantDigits argument that defaults to 15. Callers that refill the editor may need fewer digits, so a round-tripped amount doesn't turn into a long binary tail.

The tests should cover both directions, in a dot locale and a comma or Canadian French locale. The typed text must stay exactly as entered. Enter in the grid must produce exactly one refusal message and leave gridLumpSum at one row. In the dialog, Add must stay disabled. Keypad entry must yield "1,234.5", "1.234,5" or "1234,56" respectively and store the right value, so the tests should assert "$1,234.50", "$1.234,50" and the French listing.